When a source file converts but damaged audio data is skipped along the way, the write currently reports nothing about it, so the user never learns that the MP3 on the player may be incomplete. Such files should still be written, but with a warning that names the source.

The conversion keeps one result per source, holding the source path, its output and a problem text. convertOne copies a result's problem only when the file fails. Any warning the transcoder gives about a file that did convert is dropped there, so nothing above the conversion can report it. The fix is for each converted file to keep a warning of its own beside problem. It is set whatever the outcome, since a damaged but readable file still counts as ok and its output is kept. This also means the brace initialiser in the constructor needs one more empty member.

I keep the warning separate rather than reusing problem, because problem is what marks a file as failed. The writer, probably in the reworked conversion path, then has to turn file.warning into an entry in the report's warnings. A test should add a damaged FLAC, write it, and expect one file written plus exactly one warning that begins with the source path followed by ": damaged audio data was skipped".